The helper that makes a JPEG or JPEG-LS stream's frame header claim another width and height lives privately in one test file. Other format tests need the same trick. It should be shared with the JPEG test streams so each test does not copy it.

In this test file, ClaimingSize scans from offset 2 for the first FF marker that is SOF0 to SOF3 or JPEG-LS's SOF55 (0xf7). It overwrites the height at offsets 5 and 6 and the width at offsets 7 and 8, then returns the stream. If no frame header is found, it reports ADD_FAILURE and returns the stream unchanged. The jpegtest header already builds baseline streams through libjpeg, so that is where the helper belongs. I'll move it there as an inline function and import it here with a using-declaration, which keeps the call sites unchanged. The J2K variant works on SIZ instead, so it stays local.

The shared header has no gtest dependency, so the missing-header case calls std::abort instead of ADD_FAILURE. That is fine because a missing frame header means the test's own input is wrong. The comment gets clearer about the byte layout: FF Cn, length, precision, height, width. I also update the header's top comment to describe the wider scope. The existing tests that use it should pass exactly as before.